The command-line tool only reaches a module on COM1 to COM9 or a device path, always at 57,600 baud with no flow control. Modules set to other speeds or needing RTS/CTS cannot be driven. Ports above COM9, and modules behind a TCP server such as ser2net or an emulator, cannot be used at all. The tool should accept COM1 to COM255, a device path, or tcp:HOST:PORT. It should let the user pick the line speed and RTS/CTS flow control. Its ports step should also show COM ports mapped above COM9. With --sim, the virtual module should be paced at the chosen speed.

Today `CliOptions` holds a `std::uint8_t port` and a separate `device_path` string. `parse_arguments` treats any `--port` value containing a slash as a path. Otherwise it strips the "COM"/"com" prefix from a four-character value and accepts one digit from 1 to 9. Nothing carries a line speed or flow control. `host_open` gets only the port number, and the `--sim` banner prints a fixed "57,600 baud". So the speed is fixed, two-digit ports cannot be named, and there is no way to point the tool at a network endpoint.

I'll replace the number-plus-path pair with one `PortName` value, parsed by `parse_port_name`, that knows its kind: COM, path or TCP. I'll add a `LineSettings` holding baud and flow. `--baud` and `--flow` fill it through the shared parsers `parse_line_rate` and `parse_flow_control`. A bad rate is refused at parse time, before anything is opened, and the usage message lists the accepted rates via `line_rates_text()`. `host_open` then takes the port name and the line settings together. The output uses `port_name_text` instead of the local `port_name` helper, so COMn, paths and tcp: names are all printed one way.

For TCP I considered teaching `PosixSerial` about sockets, but keeping it separate is cleaner. I'll build a `TcpSerial` beside it and put a `PortSwitch` in front of both as the `SerialBackend`. The trace wrapper then wraps the switch, not `posix`, so packets are traced whichever transport opens. `Session` gains a reference to the `TcpSerial` so the open step can report why a connection failed. For TCP that report is the port name plus `last_open_error`; for COM and paths it stays as `port_open_error_text` on the POSIX error.

`--sim` must still refuse anything but a COM port, and its message should now name what was given. The sim port number is cast to `uint8_t`. That holds for COM1 to COM255, and it only matters once `--sim` has accepted a COM port. `sim_options_for` should copy `options.line` so the paced virtual line runs at the chosen rate, and the banner should print `line_settings_text` unless `--fast` is set.

The ports step currently hard-codes COM1 to COM9 and walks /dev/serial/by-id itself. I'll pull the per-port line out into `com_port_line` so it can be reused. The step will keep listing COM1 to COM9, then go through `present_ports()`. Any name there that parses as a COM port above 9 gets its own line. Anything that does not parse as COM goes under adapters. I still need to check that `present_ports` returns the by-id entries as before, since the "adapters: none under /dev/serial/by-id" text depends on it. The usage text needs updating for the new port range, tcp:HOST:PORT, `--baud`, `--flow`, and the wider ports listing.

Tests should cover several cases:
- an unsupported `--baud` value and a bad `--flow` are rejected with usage errors before any open;
- `--port 12`, `COM255` and `tcp:host:port` parse, while 0, 256 and a malformed tcp value do not;
- `--sim` with a path or a tcp port is refused;
- `--sim --baud 115200` paces at that rate and says so in the banner;
- a failed TCP open prints the tcp name and the socket error;
- a COM12 mapping appears in the ports step after COM9;
- with `--trace` set, a TCP session still writes packets to the file.